Starting Vetron a second time while it is already running launches a second full client. That client takes over the proxies and starts its own tunnel next to the first one's, so the two fight over the same settings and files. There should be one client per user. A later start should only bring the running client's window forward, then quit without touching the proxies or the tunnel. If the running client does not answer, the later start should say so and still stay out of the way. A killed client must not block the next start. This must work even when the user's data folder has a very long path.

Right now `main` goes straight from option parsing to building `VetronMacApp` and calling `start()`, and nothing checks whether another client already runs for this user. A second launch goes through the whole start-up. It takes over the proxies, starts an ssh whose pid lands in the same `ssh.pid`, and works on the same data files. Opening the app again from the Dock or Finder should just show the window. It should not start a rival that changes the running one's state.

My plan is a `SingleInstance` object that `main` builds before anything can reach the proxies, ssh or the data files, and holds until the process ends. It needs two paths in `ClientPaths`: `instanceLock()` for "vetron.lock" and `instanceSocket()` for "vetron.socket". I'd rather use a lock file held for the whole life of the process than rely on a listening socket alone. The system releases a file lock when the holder dies, even when it is killed outright, so no stale lock is left behind. A stopped process still holds the lock, so a hung client keeps later starts away instead of letting them slip past. The socket is only the channel for saying "show your window". When `claim()` fails, a coroutine calls `askHolderToShowWindow()`. If there is no answer it prints "Ветрон уже запущен, но не ответил…"; either way it quits through a queued call, because the event loop may not be running yet. If claiming itself throws, the client still starts with a warning, since the user must always be able to switch protection off.

A local socket's address has a limited length. Under a long home folder or a deep temporary folder the plain socket path may not fit. `SingleInstance::serverName` takes the socket path and produces a name that always works, and both sides compute it the same way. After `app.start()`, `showWindowRequested` is connected to `VetronMacApp::showWindow`.

That start-up path now also affects other tests. The tray now keeps "Настройки" and "Обновления" disabled until the main screen shows. So `settingsItemReopensTheWindowOnSettings` has to start the enrolled fixture first, or the menu item does nothing. The launch-options test that ran the executable with "--render-previews" last and waited for the autostart entry no longer fits there. A real client now needs the lock and a usable profile. That check moves into the new process test: after the first client is killed, a fourth start with "--render-previews" as the last argument must reach the protected line and keep running. That also shows the killed client left no lock behind.

For the tests, one data-driven unit case holds a short folder and a 120-character one. In each, a claim from a second object must fail and its ask must reach the holder exactly once. The process test writes a `client.json` for "--local-stack" and points `XDG_DATA_HOME` at this test's data directory. It runs offscreen and starts real executables. The first client runs hidden until it prints its protected line. The second must exit 0 with no output. The first must then print exactly one new line, "Ветрон: окно показано", while the privileged scripts and the ssh pid stay unchanged and that ssh is still alive. Next I SIGSTOP the first client. A third start must exit 0 with the "did not answer" message and run no privileged script.

Cleanup sends SIGCONT before killing each client, because a stopped process would hang `waitForFinished`. It also sends SIGTERM to the leftover ssh, since a client that is simply ended leaves its ssh running by design.